The graph editor's helper headers put short, generic names into anonymous namespaces: a plan copy, a plan count, live values, colour constants, a rounding helper, a clip guard and so on. When these headers are included together with other editor code in one translation unit, they can clash with or shadow same-named helpers elsewhere, and it is unclear which component a helper belongs to. I want every graph-only helper clearly tied to the graph so that the headers can sit beside other UI code without clashes. The graph must look and behave exactly as it does now.

The graph component reads the processor through small inline helpers that live in anonymous namespaces in headers. `copyPlan` takes `soundLock`, copies the plan and checks `planRevision` before and after, so it can report whether the copy is steady. `planCount` returns the plan's step count. `readLiveValues` loads and clamps the parameters into a `LiveValues`. There are also constants such as `textColour` and `accentColours`, and helpers such as `roundEven`, `lerpTo`, `ClipTo` and `around`. The component uses these in its mouse handler, in arrow-key selection, in `armDrag`, in `copySelected` and when it places the hit areas for each step.

An anonymous namespace only keeps a name private to the translation unit. It does not keep names apart inside one unit. If two headers with `namespace { ... }` blocks end up in the same unit, and both define something like `textColour` or `copyPlan`, the build fails or an overload quietly resolves to the wrong helper. Names like these are probably reused by other editor panels. So I give most graph helpers a `graph` prefix: `GraphPlanCopy`, `copyGraphPlan`, `graphPlanCount`, `GraphLiveValues`, `readGraphLiveValues`, `graphRound`, `graphAccentColours`, `GraphClip` and so on. `around` becomes `squareAround`, which names the square it returns.

I could wrap everything in a named namespace instead. That would touch every call site just as much and add qualifiers everywhere. Prefixes keep the header-local style the code already uses.

This is a pure rename, so no logic changes. `graphRound` still calls `std::nearbyint`. The clamps, fallbacks and the unsteady-copy check stay exactly as they are. In this component I update the `copyPlan` call sites, the `planCount` call, the `armDrag` signature, `readLiveValues`, and the hit-area rounding. The scene and drawing headers need the same renames. I also need to grep for any caller I miss, because a stale name will either fail to compile or pick up some other header's helper.

The key test is that the editor compiles with all the graph headers and the other panels' headers included in one unit. Any existing rendering or interaction checks should give identical results.